The command-line tool can show a clock file's lines and compute one week's view. It cannot tell me which lines will not work as intended, and it cannot list every firing across an arbitrary span of days. For support work and scripting I want two new commands. `check FILE.clk` reports problem lines and exits with its own status when it finds any, so scripts can branch on the result. `agenda FILE.clk --from … --to …` lists firings in time order. Agenda should be able to narrow to one day-table or one function, and should offer CSV output alongside JSON.

Today the command-line parser knows six commands: show, week, project, tables, send and receive. It sorts them into three groups. The clock-file commands are show and week, the project-file commands are project and tables, and transfer covers send and receive. Each group accepts its own set of options through CommandParser::accept. Week also takes --monday and --now, and --now is parsed once into invocation.now. Nothing lets a user ask "what's wrong with this table" or "what fires between these two dates". The week view is the closest thing, but it is fixed to seven days and cannot filter.

Both new commands read a clock file, so I add them to the clockFile condition. That way they pick up the file argument and --project the same way show and week do. Check needs only --now. Agenda needs --from, --to, --now, --table, --function and --csv. Because the --now parsing is already shared, the new commands get it without extra code once they accept the option, and I note check and agenda in the comment on Invocation::now. The Command enum and the dispatch in Run gain Check and Agenda. The runners RunCheck and RunAgenda live elsewhere.

I keep agenda's validation in a separate ParseAgenda helper that returns an optional mistake string. The alternative is inlining it beside the --now block in ParseCommandLine, which would make that function much longer. The helper fills invocation.agenda, an AgendaOptions holding from, to, the optional table and the optional function pair. The rules are as follows. Both --from and --to are required. Each must parse as an ISO date. --to must not lie before --from, and an equal pair is fine, meaning a single day. --table goes through IntegerIn between 0 and clock::TableKindCount - 1, which is why the clock/ClockLine.h include is needed. The message text says 0 to 4, so it has to stay in step with that constant. --function is split on a colon. The type must be in 1..255 and the number in 0..255, and anything other than exactly two parts is rejected. IntegerIn copes with a missing part because parts.value returns an empty string. CSV sets output.csv, and combining it with --json is a usage mistake. The option help text for --function says "1..255" for both values while the parser accepts number 0, and I keep the mistake message accurate to the parser.

There is an ordering question. --json is parsed earlier for commands that take it, and the usage text now lists check and agenda among those. So by the time ParseAgenda runs, output.json must already be set, or the exclusion test never fires. I need to confirm that the --json acceptance covers agenda and check and happens before this point.

The usage text gains both commands with their options. It also gains a new exit status, 3, for check finding problems. That status is defined beside the existing exit statuses as ExitProblems, distinct from 1, so a script can tell a failed run from a table with issues. For agenda I describe --from as starting from 00:00 and --to as running through 23:59, matching the AgendaOptions comments.

Tests should pin down the following:
- agenda without --from or --to is a usage mistake
- malformed dates are rejected
- a reversed range is rejected
- --table 5 and --table -1 are rejected, and 0 and 4 are accepted
- --function values "1", "0:3", "1:256" and "1:2:3" are each refused, while "1:0" is accepted
- --json together with --csv is refused
- check rejects --from, and agenda accepts --now
- both new names resolve through CommandNamed